The main window's source file has grown into one long file that mixes everything TForm1 does. It builds and lays out the controls, runs jobs on the worker thread, handles RUN and its results, fills the input pane, and follows the result pane's chosen line. That makes any one part hard to find, review or change without touching the rest. I want the window's code divided by job, with a short top part that puts the window together. The window must behave exactly as it does now. Any logic that does not need the window should be testable without it.

Today Unit1.cpp defines all of TForm1. That covers the control layout with its Place and Pane helpers and start geometry, the one-job-at-a-time worker thread, RUN and the held result, Generate, the input history, the result pane, and the message wrapper around commands. The header matches this: TForm1 itself declares the job types. TJobProgress carries a mutex, the latest TProgress and Generate's Done and Total. TJobEnd and TJobWork are the function types a job hands back and runs. So the header needs <mutex>, and every reader of the class sees the worker-thread plumbing inline.

I will keep TForm1 as one class and spread its member definitions over units named after their job. Unit1.cpp puts the window together. Formcontrolsunit makes and relays the controls, and Jobthreadunit owns the worker thread. Runjobunit holds RUN and its result, Inputpaneunit the input pane, and Resultpaneunit the chosen line. I considered splitting the window into separate controller classes. That would mean deciding who owns the panes, the timer and the held result, and threading back-pointers through them. It is a far bigger and riskier change than the maintenance problem calls for. Keeping one class lets every piece share the private state as it does now. The header's private section then documents, group by group, which unit defines what.

The job types move out of the class into Jobthreadunit.h, which Unit1.h includes. That lets <mutex> leave Unit1.h, and the declaration of the job-starting function keeps naming TJobWork unchanged. The enum TJob stays inside the class, because the window's own state uses it. Several declarations change shape to suit the split. ResultsWorthAQuestion becomes MayDropResults(question): the results may be dropped if they are saved, took little to make (the old threshold was one second), or the user answers yes. That way each caller no longer repeats the ask-and-decide step. SwapInputDocument becomes SwapInput, taking and returning a whole TInputState. It also sets the title's file name, so the history and the pane cannot drift apart. ShowResult, StartGenerate and ConnectResultPane give the new units clear entry points. SetFileName and Relayout only move groups.

Logic that needs no window moves down to plain units where it can be tested. GenerateText builds the input text row by row and calls beforeRow before each row, so the job can check for a stop and report progress. It joins rows with "\n" with no break after the last, and returns empty text when sources is 0 or less. AxisTexts picks a label or a 1-based position for the picture's axes. RunGuarded replaces the try/catch in both TForm1::Guarded and TLatticeWindow::Guarded. It adds a catch-all that shows a generic message, so a non-std exception is now shown as a message instead of escaping the slot. The anonymous-namespace helpers in Unit1.cpp, such as ToQt, Place and Pane, and the constants need new homes. ToQt appears to live in Qttextunit now. I still need to check that each constant lands in exactly one unit, and that HistoryCharacters stays with Unit1.cpp.

Edge cases to watch are mostly in the moved code. In GenerateText, a negative targets count is clamped when reserving, and what beforeRow throws, such as TCancelled, must end the making with no partial text handed back. For AxisTexts, a null pointer and an empty vector both mean positions. MayDropResults must not ask when nothing is shown. The build file also needs the new units added, probably alongside their headers.

Tests should pin several things. GenerateText's output should equal the rows of GenerateMatrix joined by "\n" for the same seed. beforeRow should be called once per row with indices 0 to sources-1, and a throw from it should propagate. AxisTexts should return labels when given them and "1", "2", ... otherwise, in the drawn order. RunGuarded should show the message from std::exception and the generic one for anything else.